Today a screen reader gets little useful from the main window. Short captions like "Ua" or abbreviations come out as bare letters or nothing at all. Unit combo boxes announce only their current item. Up-down arrows are unnamed. Result cells do not read out their value. Both the Win32 and the Qt front ends should give every control a spoken name and its current value, so blind users can operate the calculator.

Most controls already have a visible caption, such as a label beside them or a cell's title. The accessible name should come from those captions so it stays in step with what the window shows. A handful of captions are abbreviations or too short to stand alone, for example anode voltage and current, directivity, the ideal-couplers check box, and the measured powers. For these I want the spoken wording in one shared header next to the other mainwindow constants, so both front ends use the same text. I'm not hardcoding it separately in each UI. The same header should also hold the pieces that get joined onto a quantity: " unit" for its list, " up-down" and the two arrow suffixes, plus the ", " and ": " separators. That way "Anode voltage, V" and "Power to match: value unit" are built the same way everywhere.

Each toolkit's naming hook still needs its own wiring. The test should check several things. A combo box's name is its quantity plus " unit" and not its current item, while its Value is the current text. The arrows read "..., step up" and "..., step down". A cell has no children and its name updates after an input changes.